The schedule's column headings ("Pmt", "Balance", "Payment", "Interest", "Principal", "New Balance") are written out twice, once for the spreadsheet export and once for the CSV export. Renaming or adding a column means editing both, and they can drift apart. Both exports should take their headings from one shared list.

Today the spreadsheet writer keeps its own `ScheduleTitles` array in its anonymous namespace. `WriteSchedule` loops over six columns, writes each title into row 0 with the heading format, and sets the column widths. The CSV code holds an identical `CsvTitles` array. It joins the titles with commas and spots the first column by comparing the pointer against `CsvTitles[0]`. The lists match word for word, so the two reports agree only as long as both are edited together.

I'll declare one `ScheduleColumnTitles` array in the report export header and include that header here. Both writers then use it, and the local copies go away. A shared header fits better than having one writer reach into the other's file. One thing relies on the new list being six entries in the same order: the spreadsheet loop bound of 6, which stays as it is. Tests that read the CSV header and the sheet's first row should keep passing unchanged.